A negative count of decays in the input deck is not handled cleanly. When the decay loop is not running per particle, it uses the call's decay count directly. A negative value should simply mean that no decays are simulated: no random numbers drawn, and the running total of decays done left exactly as it was. A count of zero should behave the same way.

Separately, the run records the decay count "as read" from the deck, but the run step overwrites it with the working parameter. That record should keep the value the deck actually gave.

In `decayLoop`, when `particleLoop` is false, the number of passes `n` comes straight from `counters.decaysThisCall`. A negative value from the deck then flows into everything downstream that uses `n`. The bookkeeping of `counters.decaysDone` is the part I need to protect. Wherever it is advanced, a negative `n` could probably pull it backwards instead of leaving it alone. The intent is simple: a negative count simulates nothing. So I clamp with `std::max(counters.decaysThisCall, 0)` where `n` is chosen, and add a comment saying so. That keeps every later use of `n` consistent without guarding each one. The per-particle branch still uses 1 and then applies the size rule, so it is untouched.

A test should cover both 0 and a negative value such as -5. Each case should start with `decaysDone` at a known nonzero value, make one call, and check that the value is unchanged. It should also check that the generator advanced by zero draws, because nothing may consume random numbers before the loop body.

In `runDecays`, the assignment `run.totalDecaysAsRead = params.totalDecays` has to go. Once `params.totalDecays` can differ from what the deck said, copying it there defeats the point of an "as read" field. The deck reader is probably the right place to fill it. I still need to check that the reader actually sets it, or the field is left at whatever it held before. Test setups that build a `RunState` by hand, like `prepareRun`, must now set `totalDecaysAsRead` themselves alongside `params.totalDecays`. I should also look for any other code that reads `totalDecaysAsRead` after `runDecays` and relied on the copy.

While I am in `decayLoop` I will also rewrite the two comments for the not-yet-wired steps: backing-plate transport and coincident radiation. Each will read as a step-by-step description of the intended calls and updates, so they are easier to turn into code later. They stay comments, so behaviour does not change.